Code that catches a calculator error through the common base class gets only the message text. It cannot tell which error it caught, for example division by zero or a bad lot. The web module's button presses need to report which error ended the press, by its class name, alongside the message and the error-box text.

Today Exception stores only its message, passes it on to std::runtime_error, and exposes it through message(). An edge that catches const Exception& loses the concrete type. The alternatives are a chain of dynamic_casts or a virtual name function overridden in every subclass. The cast chain has to list every class at the catch site. The virtual function adds boilerplate to every subclass. Since each subclass constructor already passes a fixed message up, I have it pass its class name too, as a string_view. The base then stores that name and returns it from kind().

The string_view is safe only because every caller passes a string literal, so I note that in the constructor's comment. Every derived constructor must change. That includes EMathError's, which probably needs the two-argument form as well, and that header still needs a look. The tests should check each class's kind and also the kind as read through a catch of the base class.